Write failures when relabelling a volume image are only caught by the command-line wrapper, which syncs the image and checks for failed writes after the relabel finishes. Any other caller of the relabel routine can miss a lost write. The relabel result alone should say whether the label reached the image.

Today `run_command_line` gets a status from `run_relabel`. When a label is given and the file is still open, it calls `sync_image` and, if that fails, prints "Error writing file: %s". It also sets the status to 1 if `ctx.write_failures` is non-zero. That makes `status` mutable and puts the commit step in the wrong layer. I want the flush and the failure accounting to happen inside the relabel path, so that `run_relabel` returning true means the data is stored. The wrapper then only maps that to 0 or 1, prints the captured label in read mode, and destroys the context. `status` can then be const.

I still need to check that `run_relabel` really syncs before returning, counts `write_failures`, and prints the same error text. Otherwise dropping the code here would hide errors. Read-only mode (`label == nullptr`) must still skip the sync. On Windows the new stream helpers treat the whole file as data, with no holes, which keeps any data-range walk over the image simple there. Tests should pin down that a failed sync or a failed write during relabel gives exit status 1 with the error message, that a clean relabel gives 0, and that read mode still prints the label.